When a run ends, the game-over screen shows only a title and a one-line summary of the level and score. It says nothing about how the run went or what killed the player. Players should see a short recap of the finished run on that screen.

GameOverState::onEnter builds the summary text and centres it, and draw renders the title and summary over the menu. The run log probably already tracks the finished run through runlog::current(), so the data exists but this screen never shows it. I'll give GameOverState a recap member. onEnter calls recap.show(runlog::current()) inside the branch that fills the summary, and draw paints it after the summary. The soak test reads recap.killer, so the member must stay public and name the same killer that runlog::describe gives for Player's lastHit.

ReplayViewer::request no longer takes a plain bool for where to return. It now takes a Back value, so the watch button's call in watchRun must pass ReplayViewer::Back::mainMenu. This keeps today's behaviour of returning to the main menu. A test should check that the recap's killer text matches the recorded run.